The XML tokenizer and compact tree sources do not match the project's formatting style. There are one-line switch cases, over-long initializer lines and drifted comment alignment. These make every later diff noisy. The code should be brought into line with the formatter, with no change in behavior.

In MarkerOf, each TokenKind case and its return statement sit on a single line. The formatter wants the return on its own line under the case label. The same formatting drift shows up in the neighbouring sources. The marker constants' trailing comments are padded wider than the formatter aligns them. The root-node push_back and the AddNodeFromTag initializers also run past the column limit or wrap unevenly. I am only reflowing, not restructuring. Every case keeps its return value, and the fallback return of kTextMarker after the switch stays where it is.

Because nothing semantic moves, there is nothing new to test. The existing tokenizer and tree tests should pass unchanged, and that is the check I rely on. I will run the formatter over these files rather than editing them by hand, so the result is reproducible. I also want to confirm that no other file in the directory still differs from the formatter's output.